When a document grows while it is shown in the reader, Ctrl-PgDn still stops at the end the reader counted when it opened the document. The records added afterwards cannot be reached. The reader should pick up the document's current contents, so Ctrl-PgDn shows the real new end.

Today the reader keeps the record count it took when the document was opened. In this test the document is rewritten with 100 numbered records while it is on screen. Ctrl-PgDn then leaves the page that shows lines 23 to 44 on rows 3 to 24, because the new records lie past the counted end. The test's comment treats that as the intended behaviour, but a user who appends to a document expects the bottom key to reach what was appended. The reader should read the document again when it has changed under it, so that Ctrl-PgDn lands on the real last page.

The test should keep the existing parts that prove the page never breaks while the size changes. It should then pin down the new bottom: row 3 holds "line 79" and row 24 holds "line 100", which is a full page ending on the last record. Growth is what is checked here. Shrinking probably still needs a look to make sure the earlier no-broken-page guarantee still holds.